Several schedule print source files (I, F, G, J, N and probably others) each declare the same names in their anonymous namespaces: a TSuppSch class, a HighestType or HighestItem constant, a Notes() helper and a registrar object named RegisteredEvents or Registered. These names clash when the files are compiled together in one translation unit, for example in a unity or jumbo build. Unqualified calls to helpers such as PartIIRowAttached, which more than one schedule namespace provides, also become ambiguous. These files should build that way with no change to printing or registration behavior.

In this Schedule I print file, the anonymous namespace defines `HighestType = 3`, a `TSuppSch` class derived from `TObjSuppSchs`, a local `Notes()` that returns `DmFed->soNotes` or `nullptr`, and a `TSchedulePagesRegistrar` named `RegisteredEvents`. The file also pulls in `using namespace SchIPrint` and calls `PartIIRowAttached` and `PartIIIRowAttached` unqualified from `TPrintSchI1` and `TPrintSchI2`. The Schedule F file has the same pattern with `SchFPrint`. Each file is fine when compiled alone. Merged into one translation unit, the anonymous namespaces become one namespace, so the repeated class, constant, function and registrar names are redefinitions. With both `using namespace` directives active, the row helpers are ambiguous.

I could wrap each file's helpers in its own named namespace. That changes more structure than I need, and the `using namespace SchIPrint` lines would still bring ambiguity back. The smaller fix is to give each local name a schedule prefix: `TSchISupp`, `HighestSchIType`, `RegisteredSchIEvents`, and matching names for F, G, J and N. I'll qualify the two row helpers with `SchIPrint::` so name lookup never has to choose between namespaces. `Notes()` has the same body in every file, so I'll move it into a shared `PrintNotes` header and bring it in with `using PrintNotes::Notes`. That also removes the copies. In the G file the local `Notes()` sits near the top, before `Fundraiser`, so the using-declaration has to go in that same place.

Behavior must not change. The constant for I stays 3 and is still passed to the `TObjSuppSchs` constructor. The `TPrintNote` setup in `PrintAllPages` still receives `Notes()` and `TDm990SchI::NotRequiredKey`. The registrar still registers under `u"I"_s`, and renaming the variable does not affect its static construction. I still need to check that the shared `Notes` returns exactly `DmFed ? DmFed->soNotes : nullptr`, including the null case when `DmFed` is absent. I also need to check that the header declares it in a way that links cleanly from several files, probably inline.

The other schedule print files need the same treatment: F, G, J, N, and any others that still use these generic names. For testing, the key check is a build with these sources combined into a single unit, which must compile without redefinition or ambiguity errors. A print of each schedule's supplemental pages should produce the same descriptions and notes as before, and registration should still hook the I, F, G and J forms.